The forward and backward best-hit tests on a candidate link are written out twice, once in the neighbour search and once in the slot link test. Each copy also has its own helper for looking up a gene's links toward a species. The two copies have to stay in step across all three rank modes. I want one shared implementation that both searches use, with behaviour unchanged, so the tests cannot drift apart.

Today passes_neighbour_link and passes_link_test each carry the same block. It checks the slot's "both" bit, and then bits 3+slot and 6+slot of the flags. In rank mode 0 it compares the link's score against a forward best. In mode 1 it rejects rank or back_rank above 1. In any other mode it rejects a nonzero rank or back_rank. The backward test in mode 0 calls find_link from the partner back to the slot's own gene. It then compares that score with best_score of the partner's links toward a species. The only real differences between the two copies are the flags source, the forward best, the own gene, and the back species. Each file also defines its own static links_toward.

I'll move this into the group-tests file, next to best_score. It becomes one free function taking the flags, slot, link, forward best, own gene and back species, and links_toward goes there too. Both are declared in the shared header. Packing the inputs into a struct or an Operator-like object is tempting, but the two callers get them from different places (op.bbh_flags versus source.slot_flags), so plain parameters keep things simplest.

Callers keep their own pre-checks. The neighbour search still tests rank, score, e_value and contig first. The slot test still returns early when matrix_mode is off. The file that still uses its own no_links keeps that constant.

A links_toward call with a negative or out-of-range species should still yield an empty list. An empty list probably makes best_score return its initial value, which still needs a look. Tests should check each rank mode with forward-only, backward-only and "both" bits, for both callers. They should confirm results match the old behaviour, including a partner with no link back to the own gene.